The sheep tests build their level objects with bare numeric property keys: 32 for the next mark of a linked mark, 33 for the path mark, 35 for the pen mark and 59 for "never scared". A reader has to know the level format by heart to see what each test sets up, and a wrong number gives a test that builds a different scene without any error. The tests should name each property by its meaning, the same way the generator, saucer, mark and level-report tests are doing, so that intent is clear and typos cannot slip through.

Today this test file hands `ObjectProperty` lists to `sheepLevel` as pairs of an integer and a string. The `linkedMark` helper builds a `LevelObjectType::LinkedMark` with `{{32, next}}`. The tests pass `{33, "20"}` for the sheep's path, `{35, "22"}` for its pen and `{59, "1"}` for never scared. Nothing in the file says what those numbers mean. The only hints are the comment about "a chain of two marks" and the test names.

The cause is that the properties are written against the raw numeric keys of the level format. The readable property keys are defined in `game/world/levels/property_key.h`, and the other test files are moving to them: `PropertyKey::NextMark`, `Host`, `SpawnMark`, `GeneratorPathMark`, `FirstProgram`, `StartingHealth`, `InputTrigger`, `Posed`, `SquadSlot`. The sheep tests should follow the same convention. The names I need are `NextMark` for 32, `PathMark` for 33, `PenMark` for 35 and `NeverScared` for 59. `PathMark` has to stay distinct from the generator's `GeneratorPathMark`, which is key 34. Mixing those two up is exactly the kind of mistake that raw numbers hide.

I could add a local set of named constants in this file's anonymous namespace, but that would duplicate the mapping the header already owns. It would also drift from the other tests. Including the shared header and using the enumerators keeps one source of truth.

This probably only works if `ObjectProperty`'s key can be brace-initialised from a `PropertyKey` value. The other test files already rely on that, so I expect it holds. I will still check whether `PropertyKey` is a scoped enum with an integral underlying type that converts implicitly, or whether the `ObjectProperty` key member is itself typed as `PropertyKey`. If the conversion fails, the tests will not compile and that will show at once.

The meaning of each test must not change, so every enumerator has to map to the number it replaces. The values are "20", "22" and "1", and the second argument `1` to `sheepLevel` stays as it is. The alien object pushed with `{}` properties in the wall test needs nothing. The never-scared call gets longer than the line limit, so I will wrap it. That is formatting only.

No new test is needed. The existing sheep tests cover chain walking, fleeing into the pen, calming down without a pen, never scared, dying and being scared through a wall. They should keep passing with identical expectations. That they still pass is what pins down that each named key matches its old number.